The viewport and transfer tests each carry their own copies of small scene helpers: finding a figure by label, reaching a morph's dial, and switching a shape to a subdivided resolution. They also repeat Daz SDK includes. Shared helpers should replace these copies, so each test states only what it checks and a change to one helper reaches every test.

In the overlay test I switch the source to its subdivided form by hand. I fetch the current shape through getObject()->getCurrentShape(), set the LOD control to 1 and the SubD level to 1, and later set the LOD back to 0. For that the file includes dzenumproperty.h, dzintproperty.h and dzshape.h. The viewport support header now pulls in the geometry fixtures and uses the testgeo namespace, so shapeOf and a high-resolution setter probably come through it. I will call setHighResolution(scene.source, 1) and restore with shapeOf(scene.source)->getLODControl()->setValue(0), and drop the three includes.

The restore still sets only the LOD control and leaves the SubD level as the helper set it, just as it does today. I need to confirm that setHighResolution sets both controls exactly as the old code did. Otherwise the subdivided render will no longer differ from the base mesh, and the check that the refused overlay draws plain proves nothing. The test itself should keep pinning the same thing: a subdivided render matches the render after clearOverlay.